Several test files and the documentation sample generator each keep a private helper that walks the shipped limit sets to find one by id, such as "uk-1992-catalyst". The copies differ on a missing id. Some record a test failure, and others quietly hand back an empty limit set, which can let a check run against no limits at all. The goal is one shared way to fetch a shipped set by id that fails loudly when the id doesn't exist, used everywhere the code asks for a fixed set.

In this test file a local `shipped(const char*)` loops over `check::ShippedLimitSets()`, compares each `id` against the Latin-1 name, and on a miss calls `ADD_FAILURE()` and returns a default `LimitSet`. The simulated-vehicle tests have a near copy, `ukCatalystTest`. The docs generator and the shared test header (`ShippedSet`) have copies that return `{}` with no warning. An empty set would still build an `EmissionsCheck`, so a typo in an id could give wrong results with no error pointing at the cause.

I'm adding `check::ShippedLimitSet(const QString &id)` beside `ShippedLimitSets()`. It returns the matching set and throws `std::out_of_range` with the id in the message when there is none. Throwing fits because only a program's own fixed choice asks for a set by id, so a miss is a programming error, not a user condition. I'm not returning an optional, because every caller would then need its own handling, which is the kind of duplication I'm removing. Under gtest an uncaught exception fails the test and names the id, so the `ADD_FAILURE` behaviour stays in effect without the helper.

Here the parameterised cases keep `c.set` as a `const char*`, so those calls wrap it with `QString::fromLatin1`. The clean-air test uses `QStringLiteral`. I delete the local helper and its namespace entry, and do the same for `ukCatalystTest`, `ShippedSet` and the docs `shipped`. The existing tests already exercise the found path. A small test that an unknown id throws `std::out_of_range` would pin the failure path.